The texture code decides texel width from its own bits-per-pixel variable and takes sines and cosines from its own tables, not from the live screen settings and the shared math routines. When the display depth changes, texel width can be wrong. Ripple, vortex and spot-swirl warp templates also need to be reachable by all the texture generators.

Right now tx_is_16bit compares txsi_bits_per_pixel with 16, and tx_sin and tx_cos index txsi_sin_table and txsi_cos_table. These are separate copies of state that the display and math code already own, and they only stay correct if something keeps them in sync. I'll point tx_is_16bit at sc_screen.bits_per_pixel and make tx_sin and tx_cos call mt_sin and mt_cos. Keeping the inline wrappers means no caller changes. I still need to confirm that mt_sin and mt_cos take the same angle units and range that the old tables were indexed with.

In the same header I'll declare the warp templates. That is TXT_warp_entry, holding an x and y read position or swirl offset, and an extern txgn_warp_templates of 8 by TX_MAX_WARP_SIZE squared. I'll also declare txgn_create_vortex_templates(seed, size). The texture tests' DepthGuard has to save and set sc_screen.bits_per_pixel, so those tests need the core header. Tests should pin down texel packing at 16 and 32 bits per pixel under that guard.